Each time the recording runner decides which pending recordings must give way to stay within the "max-parallel" tuner limit, it loads every pending recording in full. Only timing, priority and running state matter there, so this work should be cheaper while giving the same answer.

Today RecordingsThatGiveWay reads "max-parallel", fetches full Recording rows through PendingRecordings, turns them into Window values with UpcomingWindows, and passes those to WindowsThatGiveWay. PendingRecordings builds whole recordings and sorts them, which is heavy for a check the runner makes at each start it weighs. I will add a narrow query that selects only id, the padded window (start - pre, stop + post), priority and state. It marks a row as running when its state equals the name of RecordingState::Running. I will then build the windows directly, keeping only those whose Stop is later than now. I am not reusing UpcomingWindows because it takes Recording values, and producing those is the cost I want to avoid.

The new rows come back unsorted. I still need to check whether WindowsThatGiveWay depends on input order. I also need to check that my padding arithmetic and the strict "Stop > now" cut match what UpcomingWindows did. A test should feed the same data through both paths and expect equal sets. It should show that a window whose padded stop equals now is dropped, and that running recordings keep their flag.